The page printer asks CUPS directly, inside its print routine, whether the queue refused the job. That ties the routine to the CUPS header and a build switch. Keep the same refusal check, but as its own step the printer merely calls.

Right now `SystemPrinter::printPage` includes `cups/cups.h` under `TREVANTO_HAVE_CUPS`. After painting, and only when painting gave no reason, it reads `cupsLastError()`. Any value above `IPP_STATUS_OK_EVENTS_COMPLETE` turns `cupsLastErrorString()` into the refusal. The check exists because Qt hands the job over without looking at the answer, so a queue that takes no jobs would lose the page silently. I want the printer to ask a declared free function for the server's refusal and treat it exactly like a paint failure. The existing handling of a trailing full stop then still applies to the server's text.

The function's contract is an empty string when the server took the job or says nothing of it. A build without CUPS can simply return empty. I move the explanatory comment to its declaration. It stays thread-bound, meaning it gives the last answer this thread had.

Where its definition lives, and how the build switch selects it, still needs deciding. The CUPS branch must keep the same threshold comparison. It must also still run only when painting succeeded.

A test should pin that, with no refusal, the outcome is success.